The TIFF reader drops the alpha channel of RGBA files. tiff_rgba.tif carries an unassociated alpha extra sample, but the decoded image reports no alpha, and the reader test even asserts that no fixture has alpha. The reader should expose the transparency such files hold, with values that match ImageMagick, so callers can composite or keep it. Files without alpha should still report none.

Today the reader sends everything beyond one-bit pages and the simple 8-bit gray, RGB and palette strips through libtiff's RGBA interface, and the result carries no alpha plane. The existing test pins that down with EXPECT_FALSE(img.hasAlpha()) for every case, tiff_rgba.tif included. I am reworking the reader so that gray, RGB, palette, CMYK and L*a*b* pages are decoded through libtiff's lower-level strip and tile interface, and an alpha extra sample becomes an alpha plane. Once that is in, the blanket assertion no longer holds, so the table needs to say which cases are expected to carry alpha.

I am adding an alpha flag to TiffCase with a default of false, so only the RGBA row has to change. That row keeps samplesPerPixel 4 and the Bgr24 layout. The colour comparison against ImageMagick now comes before the alpha check. After it, I ASSERT that hasAlpha() equals the flag, so a mismatch stops before img.alpha is touched. When the flag is set, the plane should equal alphaWithMagick exactly. A new suite covers associated, tiled, planar and deep alpha variants.